While a wizard page is up, two things reported by the page's windows go wrong. First, when a check box's ticked state arrives from the window as a change report, the new value should be stored in the check box's variable the same way a click stores it. Second, an error raised by a handler during such a report should appear in an error message box, and the page should stay open; it must not break out of the window's message loop. Scripts rely on both behaviours for correct values and for a page that survives bad bindings.

At the moment `TWizardPages::ControlEvent` passes straight to `Binding(page).ControlEvent`. The timer tick works the same way, and neither one catches anything. Both are called from the window's message loop. So when a handler throws, for example when a control's Tag points at a variable that is missing, the exception leaves the callback instead of being shown to the user. I plan to put every window report (control events, picture releases, refresh ticks) behind one noexcept wrapper. The wrapper returns early when no run is active, catches `std::exception`, and shows the message in a box with the run's caption through `run_->Host().messageBox`. I will not add a try in each separate binding handler. The message-loop boundary is the single place where an error has no caller left to go to. On the binding side, a kind that stores on click should also take a Change event as its click, because the check-box window now reports its new value that way.

The test needs to cover both parts. The fake page sets Checked to True through `TakeUserValue` and sends a Change event, and AGREED should then read TRUE. An edit with Tag 100 and the hint MISSING should produce exactly one message box whose text contains "MISSING". After that, typing and clicking Next should still work, giving the trace "TRUE x NEXT", and the page should remain visible.